Some SVG files embed pictures as data URLs that carry no media type, only ";base64" (for example "data:;base64,iVBOR…"). A browser still draws these because it looks at the bytes, but our sanitizing code cannot tell such a URL from any other untyped payload, so plain embedded pictures are handled as unknown content. We need a reliable way to recognise an untyped base64 data URL whose decoded content is a PNG, JPEG, GIF or WebP picture, reading the URL the way a browser does, so that these images can be told apart from everything else.

The existing checks beside holds_svg_document_url and holds_html_data_url decide from the media type written in a data URL. An untyped URL gives them nothing to go on: once the type is missing, only the payload says what it is. So I want a predicate that answers one narrow question: is this text a data URL with no type and only ";base64", whose decoded bytes begin with the signature of a raster format that browsers draw? Callers can then probably treat such a URL as a picture, while anything the predicate does not recognise stays with the current handling. A false answer only means "not recognised", so the predicate may be strict.

I read the URL as a browser would. Leading and trailing controls and blanks are skipped with is_control_or_blank. The scheme "data:" is matched in any letter case, and there must be a comma. Between the scheme and the comma I drop ASCII white space and lower the rest, and the result must be exactly ";base64". That rejects typed URLs, "base64" without its semicolon, and added parameters such as a charset. In the payload I skip white space, and any byte that is not a base64 digit ends the check with false. That includes percent escapes, which I choose not to decode. After the first '=', only '=' or white space may follow. I decode only the first 12 bytes, which is as far as the longest signature reaches (RIFF, four size bytes, then WEBP). Every later character is still checked, so a malformed tail fails. The signatures are the 8-byte PNG header, FF D8 FF for JPEG, GIF87a and GIF89a, and the RIFF/WEBP pair, which needs all 12 bytes.

Tests should cover each format, mixed case in "DATA:" and ";BASE64", blanks inside the head and the payload, leading and trailing controls, rejection of a typed URL and of extra parameters, a '%' or other stray byte, a digit after padding, a WebP payload shorter than 12 bytes, and a payload with an unknown signature.